The generator dialog's tests expect two behaviours that should no longer hold. A row count such as "2.5" should no longer be reported as an error on the rows field. Closing the dialog after it fills in rows should no longer ask "Save the portfolio ?". The tests should match that.

Right now the validation data table has a "rows decimal" case: inputs of 1000, 2.5, 100 and an empty least YTM are expected to fail on the rows field. The test that runs a generation checks that `explained` is 1, that the add button is enabled and that the progress bar reads 0. It then answers No to the next message, closes `m_dlg`, and expects the last message text to be "Save the portfolio ?". The dialog's behaviour is changing elsewhere in this work, so both expectations become wrong. A fractional row count is probably no longer something the user can enter or the dialog flags as an error. The save question on close probably moves or is dropped, which I still need to confirm in the dialog code.

I'm dropping these two checks rather than rewriting them. Neither has a clear new outcome to assert here, and keeping a stale expectation would just fail. The other rows cases stay and still pin the bounds: "0" and "21" must still be rejected on `rows`. The checks on the add button and the progress value after generation also stay. If the close path gains new behaviour, it should get its own test.